The main window freezes while it decodes a large image, and there is no sign that it is working. Dragging files over it gives no feedback. The file and folder dialogs always open in the platform's default place. When the export folder cannot be opened, nothing tells the user. The layout shifts once the window manager adds its frame, and the window can be shrunk until its controls are unusable. Separately, the control members are hard to type and read. The window should stay responsive, show what it is doing, remember folders, keep a stable layout and name its controls plainly.

Today `MainControls` names every member exactly like the control's object name in the window description, such as `选择框_导出原目录` or `画板_展示`. That is forced by `TAMBERLO_FIND`, which stringifies the member name to look the control up. As a result, every caller, including the tests and the export settings adapter, types those identifiers. I'll give the members short English names (`to_source_folder`, `canvas`, `row_count_box`, ...) and keep each object name in a trailing comment. `TAMBERLO_FIND` then takes the member and the object name separately. The object names themselves stay as the description has them, so lookups and the checks that print `objectName()` keep working. Every use of `c_` and `c()` in the other sources and tests has to move to the new names in the same step.

Loading blocks because the single imported file is decoded on the GUI thread. I'll add an `ImageLoader` owned by the window and connect its `Loaded` signal to `OnImageLoaded`, which receives a shared `LoadedImage`. While decoding runs, `SetBusy` sets a busy cursor and writes a "loading" line with `loading_name_`, and the public `Loading()` lets the rest of the window and the tests ask about that state. If decoding fails, the reason goes into `load_failure_` so it can be reported instead of being lost. One edge case is the window closing mid-decode, which could leave the override cursor behind. The destructor therefore stops being defaulted and calls `SetBusy(false)`.

For drag feedback, `OnDragEntered(count)` stores the number of files in `dragged_files_` and saves the current information line in `info_before_drag_`. `OnDragLeft` restores that line. This has to agree with the busy state: a drag that leaves while a file is loading should not overwrite the loading text with stale text. I'll check that ordering when writing the handlers.

The preview currently works from the full working image. I'll keep a reduced copy in `preview_` and remember which block it came from in `preview_of_`. `CurrentPreview()` rebuilds the copy only when that pointer changes. Pointer identity is a weak key, because a freed block can be reused at the same address, so I'll also clear the cache whenever a new image is installed rather than relying on the comparison alone.

For the platform services, `ask_for_images` and `browse_for_folder` gain a `folder` argument, with an empty value meaning the platform's choice. That lets a remembered folder be passed in, probably through the folder memory the export code will use. `open_folder` returns bool so that a failure can be shown. `OuterSize()` currently includes the frame "where the window has one". That frame appears late under some window managers, which makes the layout depend on timing. I'll read the frame once at creation through a replaceable `frame_margins` hook, store it in `frame_at_creation_`, and add it to the client size, so the layout depends only on the client size. A `kMinimumSize` of 420 by 500 gives a floor for the client size. The constructor lambdas need updating to forward the new arguments and return values.

Tests should pin down the following. The renamed members must resolve to the right object names, and the start-up defaults must stay unchanged under the new names. `OuterSize` must stay fixed when `frame_margins` reports a different frame after creation. The window must not go below the minimum size. `Loading()` must be true during a decode and cleared afterwards, with the cursor restored. The information line must come back after a drag leaves. A false return from `open_folder` must be surfaced to the user. The dialog stubs must receive the remembered folder.